Several parsers and settings classes repeat the same small pieces of logic: the "store the value and notify only if it changed" setter, hand-written digit, hex and alphanumeric byte tests, and the handling of a lone lead byte at the end of the text. This should be consolidated so that each behaves identically everywhere and is maintained in one place.

Today the compare-store-notify setter template lives only in TEditorOption, so other TNotifyPersistent descendants cannot use it. TFountainColor declares SetBkColor, SetColor and SetStyle out of line, and their bodies probably repeat that pattern by hand. I am moving the template up into TNotifyPersistent as a protected member. TEditorOption keeps SetClamped, which now calls the inherited version, and the three colour setters become one-line inline calls on it. Assign stays as it is: it copies all three fields and notifies once, whether or not anything changed. I need to check that the old out-of-line setter bodies are deleted from the source file and that they really skipped the notification on an equal value.

In TFountainParser, the check "lone lead byte at the scan position, so emit it as a one-byte symbol" probably appears in more than one handler. I am giving it a single helper that returns false when no lone lead byte is present, built on the existing LoneLead, and the handlers still need to be switched over to it. The byte-class lambdas in TZvParser and TSwitchedParser get replaced by shared IsDigit, IsHexDigit and IsAlnum functions next to IsLeadByteCp932. Tests should confirm three things: setting an equal colour fires no Changed, hex scanning still stops at 'G' and 'g', and a trailing lead byte still becomes a one-byte token.